The idle-client CPU benchmark spells out by hand everything needed to launch the real client binary against a fake server. It creates the config directory, writes the settings file naming the server host and port, sets the XDG and SDL dummy-driver environment variables, and drives posix_spawn with a chdir into the temp dir. Other benchmarks and tests need the same launch, and copying this block everywhere invites drift. The launch setup should live in one shared place that this benchmark uses.

Right now BM_IdleClientCpu does all of this inline. It calls mkdir on "quorvel" under the temp dir and writes quorvel/settings.ini with Host=sz:127.0.0.1 and Port=dword:<server.Port()>. It points XDG_CONFIG_HOME at the temp dir and sets SDL_VIDEODRIVER and SDL_AUDIODRIVER to "dummy". Then it posix_spawns QUORVEL_BINARY with a file action that chdirs into the directory and treats a nonzero rc as failure. None of that is specific to measuring idle CPU, so I'm splitting it into two helpers in support/ClientProcess.h. WriteClientServerSettings(dir, port) writes the config. SpawnClient(dir) sets the environment, spawns the client and returns the pid, or a negative value on failure. I keep two calls rather than one combined launch because some callers will probably want different settings, or none, before spawning.

The failure contract changes shape. The benchmark used to check posix_spawn's rc; now it checks pid < 0, so SpawnClient must map any spawn error to a negative pid and never return 0. The SkipWithError message and early return stay the same. After the move the benchmark no longer needs spawn.h, unistd.h, cstdlib, fstream, string, sys/stat.h or ArchiveBuilder.h. The helper's source takes over those includes, and the build probably needs it added to the bench target. The benchmark itself shows whether this works: the client should start and the measured CPU should match what it was before.